A long-running ferrand keeps rotating its log into new numbered files and never deletes any of them. A single long session can therefore fill the disk. A run should keep only its newest few log files, so its logs stay bounded in total size.

Today Logger::OpenNextFile bumps fileNumber_, builds the name by inserting "_N" before the last "." of baseFileName_, and opens it. Once a file reaches limit_ bytes, the next line goes to the next number, and nothing older is ever removed. The directory clean-up of other runs does not touch the current run's own files, so one run grows without bound. I will keep the newest KEPT_FILES = 8 files, which is 256 MiB at DEFAULT_LIMIT. When fileNumber_ exceeds that, opening file N deletes file N − 8. For this I pull the name building out into FileName(number) so both numbers can be formed.

The delete must not be a plain remove. Another ferrand started in the same second writes to the same names, and its live file must stay. The clean-up code already has RemoveUnlessHeld, which only deletes what it can lock exclusively and removes links as they are. So I move it out of the anonymous helpers and declare it in the common header. Tests should pin these down: after 12 one-byte-limit files only 5–12 and a file held with a shared lock remain, and the newest file holds the last line. A binary-level test with --logsize=1 should bound the directory's total size.